When a put or delete is refused in-band, the response carries only error text and no status code. A caller such as the router cannot tell a refusal it can cure, by waiting or routing through another node, from a final one. Refusals should carry a gRPC-style code derived from the underlying error, so callers can decide whether to retry, keep or give up.

The status-mapping file already has MapStorageErrorToGRPC, which turns storage errors into a grpc status and otherwise falls back to INTERNAL. Responses like PutResponse and DeleteResponse now have a code field, and the relay path sets it. I need one function that turns an arbitrary kav::Error into an int32 code for that field. A PutError or DeleteError already carries its owner's code, so I pass that through unchanged. Storage errors go through MapStorageErrorToGRPC, and I read the code with router::StatusCodeOf. A router::RouterError means the owner was not reached, so I map it to UNAVAILABLE. Deadline maps to DEADLINE_EXCEEDED, cancellation to CANCELLED, and anything else to UNKNOWN.

Order matters. Wrapped operation errors must win before the storage mapping sees them. I still need to check how MapStorageErrorToGRPC treats errors that are not storage errors. If it always yields INTERNAL, StatusCodeOf would return a code for those too, and the later branches would never run. Tests should pin down each branch, including that a router error comes out as UNAVAILABLE and not INTERNAL.